Several benchmark programs each carry their own private copy of a median helper. Two of them also carry their own writer for the conic-program export format, and the copies have already drifted apart. The benchmarks should share a single implementation of these helpers, so that reported medians and exported problem files stay consistent, and a fix made in one place reaches every benchmark.

In this windowing benchmark, a file-local Median in the anonymous namespace sorts a copy of the vector and returns the element at size/2. For even sizes that is the upper middle element, not the average of the two middle ones. The whole-call and windowed timings are both reported through it. The trajectory QP benchmark and the modal-switch benchmark each hold an identical Median. They also each hold a WriteCsc, and those two already differ: one ends the outer-index line without a trailing space, the other writes a space after every index. That drift is the real risk when the code is copied.

I will move Median into a shared bench namespace in a common figures header and call bench::Median here, leaving Seconds local. The shared version has to keep the same size/2 semantics so the reported numbers do not shift. The conic writer and the solver-settings dump go into a common conic-export header used by the other two benchmarks, which still needs checking against whatever reads those files. A test should confirm that Median picks the same element as before for odd and even sizes.